The profile tool's check command reports only "Library: loads" or "Library: does not load". It never says which RFC library the sensor would use for the given parameters, or what that library's version or file is. When a user passes LIBRARY=NWRFC or LIBRARY=CLASSIC, or passes nothing, they cannot tell from the check which library was chosen or where it came from. The check should load the library the parameters select, as the sensor would, and name it, its version and its file path.

Today library_problem in the check calls the world's loadRfcLibrary and prints only whether it loads. run_check parses the invocation but never acts on its library choice, so the check may load a different library than the sensor would. The test command already prints the path and a file version, but it builds that line itself. The loader is gaining rfc_library_description, which names the library, asks the NetWeaver library its version, and gives the file. So the plan is to call choose_rfc_library(invocation.library) in run_check right after parsing, and to print that description on success. I don't want a second description format living in the check command.

The check must stay free of side effects. Beyond loading, the only call into the library is the NetWeaver version query inside the description, and the comment on library_problem should say so. When loading fails, the "does not load" text stays as it is. Choosing the library has to happen before any listing or profile path runs, so that both check_listing and check_profile see the same choice.

The test needs the simulator's real librfc32 and sapnwrfc beside the test program. It wires loadRfcLibrary to load_rfc_library and maps a failure through rfc_library_failure_message. It covers three cases. LIBRARY=NWRFC should give "sapnwrfc version 7500.0.0 (750, patch level 0, rfcsim)" with the prefixed file name. No parameter and LIBRARY=CLASSIC should both give "librfc32 without a file version" with the plain file name. Each case should exit 0, and its output from the SapRfc.PRD line onward should match exactly.